Every data-care window reports a failed operation in its own way. The maintenance window prints the outcome's message directly, and other windows branch on refused or declined results themselves. Failures should be reported one consistent way across windows, so behaviour stays uniform and fixes land in one place.

Right now Tfmdataopt::maintain runs DataMaintenance::run with a wait cursor. If the Outcome is not ok, it passes outcome.message straight to Messenger and returns. That skips the handling Messenger::showOutcome gives. It stays quiet on a declined outcome and logs an engine failure before speaking. Sibling windows are moving to one shown() helper from common/Guarded.h, and this window should use the same one. The alternative of calling showOutcome directly here would still leave each caller writing its own if/return shape, so the shared helper is the better fit.

I add the include and make the failure path "if (!shown(outcome)) return;". The success path is unchanged: the DoneMessage and then accept(). The cursor is still restored before anything is reported. A test should pin down three cases. A failing outcome shows its message and does not accept. A declined outcome shows nothing. Success shows DataMaintenance::DoneMessage and accepts.